Timers in bar fields do nothing unless a timer service happens to be installed already. This affects the spin-edit hold-to-repeat, the month list scroll and the date navigator's month arrows. Separately, when the manager frees an image list, items that keep image lists of their own (the image and tree-view combos) still point at the freed list. Timers should work from the moment a manager exists, and every item should release a freed image list.

Right now each timer user asks platform::InstalledTimerService() and quietly skips its timer when it gets null. So a spin edit held down never repeats, and a calendar arrow steps only once, whenever no service has been set up yet. I'd rather not keep those null checks scattered around, or leave each caller to install a service. I'll route them all through one FrameworkTimers() accessor that always hands back a service. In the TcbBarManager constructor I'll call it before installing the bar hooks, so the service is ready before any bar or field starts a timer. The spin edit, month list and date navigator then call FrameworkTimers().SetTimer directly.

ImageListFreed currently clears only the manager's own image-list pointers. Combos that hold their own lists still keep the dangling one. So after clearing its own, the manager should walk every item, from index 0 to ItemCount(), and pass the call on. Items probably need a virtual ImageListFreed that the combos override, and that still needs a look. Tests should pin down that a repeat timer fires with no service installed beforehand, and that freeing an image list leaves no combo holding it.